When the engine cannot register its window class or cannot create its window, it stops with only "CreateDXWindow : Cannot register window class" or "CreateDXWindow : Cannot create window". Neither message gives the window system's reason, such as a missing video driver or a class registered twice. The fixed text should stay as it is, and the underlying reason should follow it, so that a failure can be diagnosed from the message alone.

Right now CreateDXWindow checks the result of os::RegisterWindowClass and os::CreateWindow and, on failure, passes a fixed string to RuntimeError. The OS layer is now recording its own reasons through the last-error facility. EnsureVideo records SDL's error under "cannot start the window system", and RegisterWindowClass and CreateWindow also record why they failed. This file just never reads any of it. I'll add a small WithReason helper that wraps os::WithLastError and turns the result into a String, so both call sites read the same way. Building the reason by hand here would repeat knowledge that belongs to the OS layer.

Before each call I run os::ClearLastError. Otherwise a stale reason left by some earlier unrelated failure could get attached to this message. There is one edge case: CreateWindow returns null without setting anything when p.className is null. With the clear in place, that path should probably yield the bare text, though I still need to check how WithLastError formats an empty reason. The death test for a bad SDL_VIDEODRIVER should pin the full form: the create text followed by "(cannot start the window system: ...)" in parentheses, and exit code 1. The graphic-mode and resource-pack paths get the same treatment separately.